In the Diagnostic JSON writer, optional nested records such as `source` and `profile` are each written out by hand as a key followed by either the record or null. This pattern is repeated and easy to get wrong. I want them written through one shared helper for optional members, so the behaviour stays uniform and the output does not change.

Right now `write_json` for `Diagnostic` handles the two optional members the same way each time. It calls `w.key(...)`, then if the optional holds a value it calls `write_json` on the dereferenced record, and if not it calls `w.null_value()`. The scalar fields already go through one `w.field` call each. I want `source` and `profile` to read the same way, so I'll call `record_member(w, name, optional)` from `base/json_members.hpp` and drop the branching here.

The emitted JSON has to stay the same. `source` still comes after `message` and `profile` still comes last, and an absent value still writes `null` instead of dropping the key. I probably need to check that `record_member` writes null rather than skipping the key, and that it dispatches to the same `write_json` overloads. A test should cover a diagnostic with both members set and one with neither, and compare the output against the current serialization.